The filter window offers no way to take back an edit, to reload the shown filter, or to manage filters (rename, copy, delete, view history). Its Rückgängig, Wiederholen, Importieren and filter-menu entries need to reflect what can be done at each moment. An undo entry should name the step it would undo. A save should be able to detect that someone else saved the same filter meanwhile. While a save is running, the user must not be able to switch filter, sign in again or close the window, or the save could land on the wrong state.

Today `filter_inh` resets the table, sets `m_shownNumber` and rebinds the grid, on the success path and the failure path alike. Nothing remembers which state of the filter was read, so a later save cannot tell whether another user saved in between. Grid edits change `m_table` directly, with no record kept for taking them back. Every way of leaving the filter (`filttyp_Click`, `lifilter_Click`, `BUSuch_Click`, `mLogin_Click`, `Form_QueryUnload`) only asks `mayLeaveFilter()`. That question is about unsaved changes, not about a save that is still in flight.

I will hand the logic its menu items as a separate `FMStartMenus` bundle, next to the controls it already gets. One `updateMenus()` sets the enabled state and captions from the current state. Undo and redo are enabled from `m_undo.canUndo()` and `canRedo()`, and their captions carry the undo or redo name. Importieren needs a shown filter. Umbenennen, Kopieren, Löschen and Verlauf need a shown filter and a server that keeps counts. I call `updateMenus()` in `Form_Load`, in both paths of `filter_inh`, and from a small `tableChanged()` helper. That helper also re-announces the row count, refreshes the grid and sets `BuSpeich` from `m_table.hasChanges()`. Undo and redo probably go through it.

On every load I clear `m_undo` and reset `m_stand`, because steps recorded against another filter make no sense. For a named filter I ask the service for its stand, but only while `m_serverKeepsCounts` still holds. An empty answer means the server does not keep that information. I then stop asking and disable the management items rather than offering features that would fail. The read is wrapped in `trapped`, so a failure there does not block showing the grid.

A new `m_saving` flag joins every leave guard, and it is checked before `mayLeaveFilter()` so that nobody is asked a question while a save is running. `lifilter_Click` and `BUSuch_Click` still put the combo back to `m_shownNumber`. `Form_QueryUnload` keeps letting program shutdown through via `isEnding()`.

Reload ("Neu laden") needs one extra step. The combo may hold a number the user typed but has not loaded. `mayLeaveFilter()` may look at that text, so I first put the shown number into the combo so the question is about the shown filter. If the user declines, I restore the typed text. After reloading I disable `BuSpeich`. I also add `showFilter(typ, number)` so that the filter dialogs, for example after a copy or rename, can switch to a result. It updates the type caption only when the type really changes, then runs `filter_typ` and `filter_inh`.

Tests should check the following:
- Menu enablement with no filter, with a shown filter, and against a server whose stand read yields nothing; the management items stay off in that last case.
- The undo caption names the step after an add or delete, and both undo and redo are cleared by any reload or filter switch.
- Reload with a different number typed restores the typed text when the user declines, and otherwise reloads the shown filter with Speichern disabled.
- Every leave path, closing included, is refused while a save runs, while ending the program still closes the window.